When a user asks the record command for a sample encoding that the chosen file type cannot hold, the error only appears after the card session has been set up. The mismatch should be refused straight away as a usage error, before the card is touched, as the other usage checks already are.

Right now runRecord validates the ports, the duration, the file type and whether the path is writable. It only resolves the sample format in the arguments to the SoundFileWriter constructor. That constructor runs sf_format_check and throws a usage ToolError listing the encodings the type does take. But it is built after CardSession has been constructed with the rate, so a bad type/format pair costs a card setup before the user hears about it. I'll compute the format once, right after chooseFileType, and check it there, next to checkWritable. Then I'll pass that same value to the writer. The check logic moves out of the writer into a shared helper in the sound-file code, and the writer keeps calling it. The tone and playrec commands get the same early check.

The rate and channel count don't affect whether a type holds an encoding, so probing with fixed values is fine. catchStopSignals also leaves this function, because main now installs it once at startup. It still needs a look that no other command relies on installing it itself. A test should run record with, say, a FLAC path and s32. It should check that the command exits with the usage code, that the message names the encodings FLAC does hold, and that it fails before any card access.